When marking printed bonds fails in the detail print (the store rejects the update, or the transaction cannot start), the operator sees a critical box titled "Aviso al Operador!". It lists every error the connection holds, each with its native error number, and the "nothing marked" note runs straight on after the last line. Operators have always been told of a failed marking with only the first error's description, in a plain OK box, with the "nothing marked" note on its own line. The message should go back to that form so what operators see stays familiar and readable.

Today, when `Reclamar` hits a failure, it collects the error text through `ErroresConexion`. That helper walks every `ado::ErrorInfo` on the connection. For each one it writes the `NativeError` number, " : ", the `Description` and a CRLF, then clears the list. `ImprimirDetalle` then shows that text followed directly by `msg::NadaMarcado`. It uses `mb::OKOnly + mb::Critical` and the title `kTituloOperador`. So the operator gets numeric codes and possibly several lines, in a critical box with a special title. That is not how a failed marking has been reported before.

I'll replace the helper with one that takes only the first error's `Description`. It returns an empty string when the list is empty, and it still clears the errors so the rollback path starts clean. Keeping the clearing matters. `deshacer` calls it before issuing ROLLBACK, and the early return after a failed BEGIN relies on it too. I could have kept the loop and just dropped the numbers, but then a driver that stacks several errors would still produce several lines. The wanted behaviour is the first error alone.

The caller's box becomes `mb::OKOnly` with no title, and a CRLF goes between the error and `msg::NadaMarcado`. With the title unused, `kTituloOperador` goes away. If the list happens to be empty, the message is just a CRLF and the nothing-marked note, which is acceptable. `Item(0)` is guarded by the `Count() > 0` check. I should look at whether anything else in the file still uses `ErroresConexion`; both current call sites are inside `Reclamar`.

A test should make the store refuse the marking, for example with a trigger that raises on updating IMPRESO. Then `ImprimirDetalle` should return false, nothing should be marked, and no PDF should be left behind. Exactly one prompt should appear; it should contain the trigger's message and end with `msg::NadaMarcado`. The test should also check that the transaction was really ended, by confirming that the store accepts a new write transaction afterwards.